The firmware updater misbehaves around its edges. One update can be started twice, from the About box offer or the auto-updater, while another is still downloading or flashing. A screen share that begins during a download still lets the flash go ahead. A bad signature is reported as a plain download failure. If the server does not answer the check made when the device appears, nothing asks again. Unattended retries for the same version keep opening the failure window. Updates should run one at a time, wait for a share to end, report each failure for what it is, and stay out of the way when unattended.

Today the controller has no notion of an attempt in progress. `updateNow` and `tryAutoInstall` both go straight to `ensureWindow` and `startDownload`. `checkNow` only looks at `updateFound_`. The About box shows its offer whenever `updateAvailable` fires. Flash results and download failures are forwarded as raw signals. So a check that finishes mid-flash can offer the update again, and a click on that offer starts a second download. A late `newVersionDownloaded` or `newVersionDownloadFailed` can also act on an attempt that is already over. I want a single `stage_` (Idle, Downloading, Flashing). Every path that ends an attempt goes through one `endAttempt`, which resets the stage and then emits. `startFWFlash` and the download-failure handler ignore anything that arrives outside Downloading. `updateNow`, `tryAutoInstall` and `checkNow` refuse while `isUpdateInProgress()` is true.

A bad signature currently emits `downloadFailed`, which tells the user to try later even though the same bytes will fail again. It should get its own `signatureRejected` signal and window text. It also clears `updateFound_`, so that only the next check decides whether the server still offers that version. The About box should recompute its offer on every start and end signal: it shows the offer only if an update is found and none is running. The tray menu has to be re-enabled on the two new ending signals as well.

Screen sharing probably shows up through `autoUpdater_->resumed`, which `pauseAutoUpdater` and `resumeAutoUpdater` toggle. The auto path already checks for a delay, but a manual or automatic download that was started before a share still flashes when it finishes. I will record at `startAttempt` whether sharing was off. If a share has begun by the time the image verifies, I keep the image in `postponedImage_`, note whether the attempt was automatic, and end with `installPostponed`. On resume the postponed image is flashed without downloading again. That happens unless it came from an automatic attempt and auto-update has since been turned off, in which case the normal `tryAutoInstall` path runs. If the device disappears, the image is dropped, because it belongs to that device. Flashing it anyway would be wrong if a different unit comes back.

For unattended runs, showing the same failure repeatedly is noise. I remember the version whose failure was last shown in `failureShownFor_`. A later automatic attempt for that version sets `windowFollows_` to false. The window's slots are wired through a filter that drops signals while `windowFollows_` is false. Manual attempts always follow.

The arrival check needs its own retry. `onDeviceAppeared` resets the count and checks. It also marks `arrivalCheckPending_` when the downloader is really checking, so that unrelated checks that finish empty do not trigger retries. When an arrival check finishes without a result and `downloader_->lastCheckFailed()`, a single-shot timer runs again after the next delay from `timing_.checkRetryDelays`, until that list is used up. Finding a version, or the device leaving, clears the pending state, and leaving also stops the timer.

Tests should pin down several things. The first is that a second start request is refused while one runs. Next, a bad signature shows the rejection text rather than the download-failure text. A share that begins mid-download leads to a postponed install that flashes on resume and never on disappearance. Repeated automatic failures for one version show the window once. Arrival checks retry on server failure only as many times as there are delays configured.